The per-report layout struct is named ReportSpec and lives in its own header. That name is inconsistent with how the code talks about it elsewhere: its comment says it describes everything that tells one printed report from another. Rename the concept throughout the reports code, including the holder widget's constructor and public accessor, the document class and the CLI report command, so it reads consistently as a report description. Printing behaviour must stay exactly the same.

Right now ReportHolder takes a const ReportSpec& in its constructor and keeps it as the reference member m_spec. It builds m_rows from spec.table, passes m_spec's totalledFields to reportTotals in reloadRows, and hands m_spec to ReportDocument in document(). It also exposes spec() publicly. Since the struct and its factories (purchaseReportSpec and the others) are being renamed to ReportDescription, and its header moves with them, this header has to include the new file. The constructor parameter, the accessor and the member all need to follow, or the wording stays mixed. I am renaming the accessor to description() rather than keeping spec() as an alias. A leftover alias would keep the old vocabulary alive.

Callers of spec() on either ReportHolder or ReportDocument will break, so I still need to search for any. PurchaseReport, the document implementation and the CLI's specNamed helper all have to change together. The member is still a reference, so the lifetime rule is unchanged: the description must outlive the holder, and the factories return static references. A test should confirm that each named report still loads its table and produces the same totals and PDF output.